The European pricer for Heston and Bates breaks down at the edges of the parameter domain. Inputs are floored and clipped well inside the domain: v0, kappa and theta at 1e-8, sigma_v at 1e-8, rho at ±0.999, and the variance-gamma nu at 1e-6. So a user who passes sigma_v = 0 or |rho| = 1 gets a slightly different model from the one they asked for. Batches also cannot take a spot, rate, dividend or option type per option. I want inputs inside the domain priced exactly as given, with the degenerate cases priced correctly, and per-option batch inputs supported.

Right now the Heston route always goes through plan_cos and Bates through plan_bates. Neither is right once sigma_v is exactly zero: the variance is then deterministic, and the log return is normal with the integrated variance. So in make_plan I route Heston with deterministic variance and zero gauss_mean to ClosedForm, with var set to integrated_variance plus gauss_var. I route deterministic Bates through plan_merton and replace var with the integrated variance when the route is PoissonSeries. Tiny positive floors (kTiny) stay on kappa and on a positive sigma_v, so that kappa·theta/sigma_v² stays finite.

The header has to carry more of this. Batches with per-option parameter rows need to build a plan per group and set, which is why I declare group_plan(batch, g, set, tol). The batch code probably also needs the COS truncation range and the Poisson term count without building a full plan. So I split the Chernoff-bound range out of plan_cos into cos_range, which returns false where the bounds give none, and expose poisson_terms. The gamma-clock nodes gain a clock-value vector g alongside w, Fg and sd, probably so a node can be re-weighted or reused across sets. plan_bytes must count it too.

Tests should check the following. Heston with sigma_v = 0 matches Black with the integrated variance. Bates with sigma_v = 0 matches Merton with that variance. Results stay continuous as sigma_v shrinks towards zero. rho = ±1 and v0 = 0 give finite prices. cos_range returns false on a non-finite range. Per-option batches reject a params row count that differs from the number of options.